When a package description is refused, the verdict's kind (driver, hotfix or application) comes from a copy that the scan results keep and reset beside the document. That copy can drift from the description actually loaded. The refused verdict should take its kind from the loaded description, so the two cannot disagree.

The class header carries m_lastKind, a tw::scan::DescriptionKind that exists only so ExtractPackageInfo can record what KindOf returned. SearchForUpdates then resets it to None before each read and reads it back when it builds a refused PackageVerdict. That duplicates state already held by m_pPackageDocument. A refused description stays loaded, so I can call KindOf on the document at the point the verdict is built, falling back to None when the pointer is null. ExtractPackageInfo then switches on KindOf directly.

With the member gone, the header no longer needs scan/DescriptionReader.h. I still need to check that nothing else in the header used its types, and that callers relying on that include transitively get it themselves. Only m_bNotForThisSystem remains, so its comment becomes narrower. A test should refuse a driver description and a hotfix description and confirm that each verdict reports the right kind with kindKnown set. A refusal where no document is loaded should leave kindKnown false.